When the database is briefly held up by a long statement or the autosave, a page that is already running gives up on its reply after about two seconds. The call then goes out without its text or staff, or is not paged at all. A database that has truly gone silent should instead raise the paging fault, then clear it and page the waiting call once it answers again. Start-up retries should keep going until the database answers. Separately, a large round of due re-pages can delay a new call's first page and resets, which must go first.

Today `Pager::Start` ends by setting `handle.poll_limit = kPagerPollLimit`, which is 1000 polls of 2 ms, about two seconds. After start-up, every query during a job waits only that long. A database busy for three seconds looks the same as a dead one. The query fails with -2 and the job goes without what it asked for. Nothing tells the central that paging is impaired. I want the running patience to be long, about 60 s, as a separate `kPagerPatientPolls`, and to make that the handle's default. The two-second figure stays only as the threshold for logging a reply as late.

A long wait alone is not enough. A database that really stops answering must become visible. I'm giving the handle an `answering` flag and an `on_answering` callback. `Start` wires them to `notify_central(kPagingDown/kPagingUp)` only when it succeeds. `query_db` clears the flag on the first unanswered request and logs "no reply from the database in N ms". It raises the fault once. It sets the flag again, logs, and ends the fault on the next reply. A shutting-down server is not a gone database, so the fault is skipped when `ShuttingDown` is set. During start the callback is unset, so a failed attempt only drives the start retry. That retry should go on at its longest wait until the database answers.

The second problem is ordering. There is one `pending` deque. `regenerate_pages` puts a re-page for every standing call into it, so a fresh call's first page or a reset waits behind all of them. A priority field or pushing to the front of the single deque would break the FIFO order inside each kind. Instead I keep a second deque of re-pages, and each entry carries a copy of the call it pages. Its list links are nulled so the copy never points into the live list. `send_pending` serves `pending` first, then `repages`. When a call ends, `promote_repages` uses `match_data` to find its own waiting re-page and moves it into `pending` ahead of the reset, so it still goes before the reset. If memory runs out there, the re-page just stays where it is and still goes later. The regeneration round should probably also stop making re-pages while a message waits on queue 13, so that a new call gets in first.

The overload check, the pending-count log lines and `RunPass`'s idle wait must all count both deques. So I'm putting a `PendingCount()` in place of those `pending.size()`/`empty()` checks. That includes the fuzzer and the tests.

In the tests, the existing client test that expects a request to time out now has to pass `kPagerPollLimit` to `open_handle` explicitly. Otherwise it would wait about a minute.

New tests should pin down several things:
- Ordering: 40 standing calls get a re-page round, then call 40 starts and call 0 ends. The expected order is call 40, call 0's re-page, call 0's reset, then 39 down to 1. With a call already waiting on queue 13 when the round begins, no re-page is made until it is paged.
- Late replies: a parameterised test holds, for three seconds while running, each query that paging a call makes. It checks for the "reply after" log, no error, the same page text, and output identical to a prompt run.
- Silent database: started with 1000 ms patience and the server stopped, the job fails after at least a second with `kPagingDown` and the exact log line. Restarting brings `kPagingUp` and pages the call.
- Start retry: it logs retries at the longest wait at least twice before paging comes up.